When the TMX writer writes a document, it re-encodes each variant's language code from scratch for every <tuv>. It does this even though a document names only a handful of languages again and again. On large exports this repeated work adds up. The writer should produce exactly the same bytes while doing less work per variant. Every <tuv> must still carry the right xml:lang, including in documents that use more languages than are commonly seen.

Today BeginVariant starts from the <tuv> opening and calls AppendXmlSafe on the code each time. That encodes it to UTF-8 or UTF-16 and drops characters XML forbids, and it repeats this for every variant of every unit. Most units name the same two or three languages, so I want to keep the encoded bytes of the last few codes. I'll use a small fixed array of four code/bytes pairs, scanned linearly, and when there is no match I replace one in round-robin order. A hash map would work too, but for four short strings a plain scan is cheaper. It also keeps the cost bounded no matter how many distinct codes show up. The array has to be reset in Open so that a writer reused with a different encoding does not hand back stale bytes.

The risk lies in eviction. When more distinct codes cycle through than there are slots, the slot being replaced must be fully re-encoded, with its bytes cleared first, and the returned reference must point at the fresh contents. The test should therefore cycle seven codes, which is more than the slots hold, over several rounds. One code should contain a non-ASCII character and one should be empty. The test then checks that the sequence of <tuv> opening tags matches the expected xml:lang values exactly.